Some TIFF pages carry a value that is out of range but only affects how the page is turned or how large it prints: an Orientation such as 0, 9 or 65535, a ResolutionUnit of 99, or a negative or zero resolution. Pages like these should not be refused. The converter should read each bad value as TIFF's default and emit exactly one warning that names the tag and the value it holds. It should then write the page with all of its pixels, upright as stored. A scan with a sloppy header should never cost a page.

The test helper `TiffBuilder` can write SHORT and LONG entries, plus raw entries whose value field is taken exactly as given. When it serialises an entry, it writes each value as 16 bits for type 3 and 32 bits for anything else. It sets the count to the number of values. If the payload is larger than four bytes, it goes out of line. There is no proper way to write a RATIONAL or SRATIONAL. A rational is two 32-bit words, numerator and denominator, so putting both words into the value list gives the right payload but a count of 2 where TIFF expects 1.

I could build rationals from `raw` plus a separate data block. That spreads one tag across two calls, and `raw` exists for writing an entry beside another of the same tag, which is not what is needed here. I'd rather add a small `rational` helper that stores one value as `{numerator, denominator}` with type 5 or 10 in `m_entries`. The serialiser then halves the count for those two types. The payload is 8 bytes, so the existing out-of-line branch already places it correctly. A negative SRATIONAL is simply `quint32(-300)` as two's complement, and the 32-bit writer puts it down unchanged.

The test itself is data-driven. Each row lists entries as tag, type, value and, for rationals only, a denominator. The loop chooses `rational` when an entry has four elements and `shorts` otherwise. The rows are:
- Orientation 0, 9 and 65535.
- ResolutionUnit 99 next to valid 300/1 resolutions.
- A negative X resolution given as an SRATIONAL.
- A zero Y resolution.

The page is a 24 x 16 grey strip filled with 0x60. Its size is not square, so a turn the converter should not apply would show up as 16 x 24.

The test should pin down the following:
- The converter exits with 0.
- Its standard error, trimmed, is exactly one line starting with "nconvert: warning: " and containing the expected wording, for example "the Orientation tag holds 9, out of its range", "the XResolution tag holds -300, out of its range" or "the resolution 300 x 0 is not a size".
- The JPEG keeps 24 x 16, and the pixel at (8, 8) is within 1 of 0x60.
- The JFIF density unit is 0 where the resolution is dropped.
- For ResolutionUnit 99 the density unit is 1 with 300 dots across. That shows the bad unit falls back to TIFF's default of inches and keeps the resolution, instead of throwing it away.

The single-line check matters. A bad tag must not warn twice, and it must not also trigger a second complaint elsewhere.

Beyond the test, the converter's TIFF reading has to change so it actually does this. It must range-check Orientation, ResolutionUnit and both resolutions. It must fall back to the default and emit one warning in these words, where today it probably either fails or passes the value through. The warning then has to travel onward. The report and the conversion run are changing to carry per-page warnings without failing the file, so the wording chosen here should be the one the report shows, prefixed with the page. One thing I still need to check is whether `QList<QList<quint32>>` is accepted as a test column type without an extra metatype declaration in the Qt version the project builds against.